Printing, previewing, designing or exporting a browser's list report reads every listed row on the window's own thread. With a long period this freezes the window, and the user has no way to stop it. The list data should be gathered beside the window, with progress shown and a way to stop. A stopped or failed read should simply not open the report.

Today the list data is built by walking the grid model row by row on the UI thread. CashBookWindow::listData is a const method that returns a ReportData straight away, and gridRows takes the whole SqlGridModel. I want gridRows to read from a RowStore with a WorkProgress. CashBookWindow::listData then becomes non-const and returns std::optional<ReportData>, produced by makeFromRowsBeside. The lambda captures the company name and the two period dates by value, so it no longer touches widgets from the worker. The print and design buttons only go ahead when data comes back. The same approach applies to sumsOverList, which now returns an optional, so showListTotals has to bail out when it is empty. Returning an optional fits better than returning an empty ReportData, because an empty report would still print.

Every caller has to unwrap the result. The browser tests pass *browser.listData() to Report::prepare. They probably rely on the read succeeding in a test run, since dereferencing an empty optional would be undefined behaviour. The tests should still pin down that the rows and the period reach the prepared report.